In the namespace list, rows with checkboxes can be taller than the shared row height that the other lists use, so this list looks uneven next to them. Each namespace row should take exactly the shared row height, and the test should check that.

namespace_rows reads util::get_row_height() and draws each row as an ImGui::Checkbox inside a ScrollY table driven by an ImGuiListClipper. A checkbox's height comes from the font size plus twice the vertical FramePadding, so it can end up taller or shorter than row_height. The existing comment already notes that the clipper measures the first row. I want to size the checkbox to fit the row instead of forcing a minimum row height, because a minimum height would not shrink an oversized checkbox. So I push a FramePadding whose y value is (row_height − 2·CellPadding.y − font size)/2, clamp it at zero for tiny row heights, and pop it before EndTable so nothing else picks it up.

The test currently checks only that the row y positions are sorted, which would pass even with uneven spacing. It should check that each pair of neighbouring rows is about get_row_height() apart. I allow a tolerance of about 1.5 pixels for rounding, and the test needs to include util_ui.h.